Two tests each build their own refusing loopback port by hand. One is the printing test for a printer nobody answers, and the other is the label-device test for a refused TCP connection. Each binds a socket that never listens, reads back its port, and closes it at the end. The code is duplicated. If an assertion fails part-way, the descriptor leaks. The socket call's result is never checked. Tests need one shared, dependable way to get a loopback port that refuses connections and holds it for the whole test.

Today the printing test and the label-device test each call socket, bind and getsockname with raw POSIX calls. The comment repeated in both says a bound socket that does not listen refuses connections and keeps its port from others. They end with a manual close. When ASSERT_EQ fails, gtest returns from the test body and the close is skipped. The return value of socket goes unchecked. The support code's freeLoopbackPort already does the same bind-and-getsockname dance, so the logic exists three times. Besides checking socket's result, the one difference is that freeLoopbackPort closes the socket immediately and only returns the number.

I'll factor the binding into a file-local bindLoopback in the process support source. It returns the fd and sets the port, and it closes the fd and throws std::system_error on failure. freeLoopbackPort becomes a close around it. A small non-copyable RAII class then owns the bound socket and exposes port(), and its destructor closes the socket. I choose an object over a function returning an fd, because holding the socket open for the object's lifetime is the whole point. The port stays refused and reserved, and cleanup happens even when an assertion aborts the test. Copying must be deleted, or a double close becomes possible.

Both tests switch to declaring the object and reading port(). The label test casts the port to uint16_t for TcpDevice. The printing test drops its socket headers, and the label test adds an include of the process support header. The tests still assert the same things: an immediate failure naming the address and "refused" or "Cannot connect to the label printer". There are no new behaviours to pin.